When video frames are dropped before they reach the recorder, the picture that comes after the gap plays at the wrong moment in the finished movie. It appears at the time the first missing frame should have had, not at its own capture time. Any frame loss makes the recording drift, and audio and video fall out of step. Each video frame should play at the time it was captured, even after a gap. The last frame of a recording should still keep its expected length, and audio should be written as it is now.

Today write() rescales each packet to the stream's time base and records its timing. It applies the timeline offset to pts and dts, then hands the packet straight to the muxer. The packet's duration is whatever the encoder gave it, which is the expected frame length. The muxer starts each fragment where the previous fragment's last sample ends. So if frames are dropped and a fragment ends just before the gap, the next fragment begins at the old end time, and the sample after the gap is placed at the time of the first missing frame. Its dts is right, but the fragment's base time ignores it. The duration of the sample before the gap is what needs to change. It should be the real distance to its successor, and that distance is only known once the successor arrives.

So I will hold back exactly one video packet. Each new video packet is cloned and swapped in with std::exchange. If there was a held one, I set its duration to the difference in dts, but only when both dts values are valid and the new one is strictly larger; otherwise it keeps the encoder's duration. Then the held packet goes to the muxer. Audio is not held and goes to the muxer as now. Reordering or holding audio would add latency for no gain, and changing durations in the muxer itself is not an option. Cloning is needed because the caller owns the packet; a failed clone reports "out of memory".

The muxing part moves into its own mux() function, which works on a packet already in stream time base with the offset applied. It recomputes the offset for the fragment start time. The "first packet of this stream" test used to be based on timing.decodeTime. It can no longer be, because the first video packet is recorded in the timings before it is muxed. So I track muxed streams separately, in a vector that addStream extends. Otherwise the TrackStartBox could go out with the wrong packet. finish() has to mux the last held packet before the trailer, with its expected duration, and return false if that fails. The trailer logic after it stays as it is.

Tests should check that a frame after a gap lands at its capture time across a fragment boundary. They should check that the last frame keeps the encoder's duration, that a lone frame is still written on finish, and that audio timing is unchanged. They should also check that the TrackStartBox still comes before the first video sample.